Exporting the settings report as a PDF does not behave like the program's other saves. When something other than a regular file stands at the chosen path, such as a device, a named pipe or a folder, the export should refuse it with a clear message and leave it as it is. A failed export must still leave no partial PDF and must not touch an existing file. Error messages should read the same as other save failures.

Right now WriteReportPdf opens a QSaveFile on the path and hands it to QPdfWriter. If painting cannot start, it cancels the write. At the end it commits, which replaces the target only once the page is complete. That gives us atomicity, but QSaveFile has no idea about the checks SaveFileSafely makes. Its header says that function refuses a read-only file, a folder, a device or a pipe. It also says the function falls back to rewriting in place when the folder may not be written but the file may. The error text comes from Qt's errorString and so differs from the save-failure messages used elsewhere.

My plan is to render the whole PDF into a QByteArray through a QBuffer and then pass the bytes to SaveFileSafely. The path goes in through QFile::encodeName so that non-ASCII names reach the filesystem the same way Qt would send them. Its message replaces ours on failure. If painter.begin fails we return before anything touches the disk, so there is nothing to cancel. Holding one report page in memory is cheap. I will drop the QSaveFile include, add QBuffer, QFile and model/SafeFile.h, and update the header comment to describe the new behaviour. Tests should cover these cases: a FIFO or folder at the path is refused and left intact, an existing PDF is unchanged when the write fails, and a normal export produces a valid PDF.